When a file plays through our own decoder, the volume set beforehand is ignored. A level chosen before the file starts reaches the sound only after a later volume change, so the first frames play at full level. The level asked for should apply from the first sample. A test should also show that stop silences playback at once.

Today VlcEngine::setVolume passes the level on to GaplessAudio::onEngineVolume only while m_decoding is true, and it drops the value otherwise. So when setVolume(50) comes before setFileName, nothing is stored. openDecoder then builds the FfmpegSoundDecoder over m_gapless without ever handing it a level. That is the bug: the decoder's sound keeps whatever level the stream had, and the set volume is lost until the user moves the slider again. I'll keep the last level and mute in m_volume (100 by default) and m_muted. A small applyDecoderVolume makes the same onEngineVolume call as before. setVolume calls it while decoding, and openDecoder calls it just before the decoder is made, so every sample it writes is already scaled. Storing the level on each call, and not only while decoding, also covers a level set between two files.

The test sets 50, plays an opus file and waits past a fifth of a second of heard audio. The loudest sample should be near 16384/8, since the engine cubes the level and half cubed is an eighth. Then stop() must close the stream before half the file has been heard, and endOfStream must not fire.